The test that checks mode switches during processing never tear a bank depends on the scheduler. It feeds half-second pieces from one thread while the user-interface thread switches as fast as it can, then only asks for at least a quarter as many restarts as pieces. Whether any switch lands inside a piece or between two pieces is left to chance, so the test may pass without exercising the race it claims to cover. It can also flake on a loaded machine. I want a deterministic version: switches that reliably land before, during and after each piece's run through the bank, and an exact check that every piece starts a fresh bank.

Right now the test sets Phono mode and turns recording on. A capture thread calls Feed 120 times with 22050-frame constant pieces and sleeps 200 microseconds between calls. Meanwhile the main thread alternates SetSourceMode and yield until the capture thread reports done. Afterwards CheckBankSwitches makes sure no frame mixes two banks, and EXPECT_GE requires at least kPieces / 4 restarts. The trouble is the timing. Nothing guarantees that a switch falls between two particular pieces, or during one. The lower bound is weak enough that it proves little, yet it still leaves room for a flake. The real property is exact: one restart at each piece boundary and nowhere else.

To get control over timing, I need a point on the capture thread where I can hold it at the end of each piece. The monitor stage is a natural place, since it writes to a playback buffer and calls Unlock once per piece. The fake playback buffer can run a hook after Unlock. That hook must run outside the state's mutex so it can block without deadlocking the rest of the fake. So FakePlaybackState gets a settable hook, and FakePlaybackBuffer::Unlock copies it under the lock and calls it afterwards. The test then uses ScopedFakeSoundServices and opens a real CRecMonDSound on the fake services with room for two pieces. It rebuilds m_chain with that monitor in the stages in place of whatever the fixture supplies. I am assuming here that the monitor writes exactly once per piece. It is worth confirming that its Unlock is called once per piece and not split or skipped.

The handshake goes like this. The hook increments delivered, notifies, and waits until released catches up. The main thread loops for piece 1 to kPieces, switching modes as fast as it can until delivered reaches that piece. That is the racing part, landing during the bank's run. It then switches once more, which lands while the capture thread is parked between pieces, and sets released. The modes cycle Phono, PhonoBass, PhonoBass, so the test covers both real mode changes and fresh banks of the same mode.

Rather than many Feed calls, I use a single Feed of kPieces * kPieceFrames frames, where kPieceFrames is BlockChain::kPieceBytes divided by kCaptureFrameBytes. That way the chain itself does the cutting into pieces, and the switches race inside one Process call. That is exactly the case the test title names.

Edge cases: the hook never releases if the main thread stalls, and a wedged chain would hang the test. So both sides wait under a 120-second bound. The hook records timedOut, and the main loop also stops when fed is set or its deadline passes. After the join I assert no timeout and that delivered equals kPieces before reading the file. With kPieces at 12 the run is short. The first switch happens before SetRecording, so the starting bank is set deliberately.

Assertions: the sample count equals input.size(), CheckBankSwitches reports no error, and restarts equals kPieces exactly. That pins down a restart at every piece boundary, including the first, and none inside a piece, whatever the race timing. The switch count stays in the failure message for diagnosis.